The connection tab and the status bar are UI frames, yet their headers sit in the device-link layer. This forces device protocol code to depend on a UI frame just for text helpers. The device-link layer should not depend on workstation UI. These two frames should belong with the other workstation frames, and the device code should stand on its own.

Today Mainunit pulls Unitconnect and Unitstatus from devicelink, next to the workstation frames. Inside devicelink, DeviceSession and DeviceProtocol include Unitconnect.h only to reach TConnectFrame::HexToBytes and TConnectFrame::UrlEncode. That is a UI frame class leaking into protocol code. So I am moving both frames under workstation. The two helpers become free functions in a small devicelink text header that the protocol code includes. Keeping them as static members and just moving the frame would reverse the dependency: devicelink would then include a workstation header.

In this file the change is only the include paths. The two headers join the sorted workstation block. Every other includer, meaning the tests, the settings and exit units, and the users units, needs the same update. The class registration has to register TConnectFrame and TStatusFrame next to the other workstation frames. Users, UserRights, Settings and SqliteDb are moving to store in the same sweep, so those includes shift too. A build of devicelink on its own, without the workstation headers, is the test that pins down the decoupling. The existing nonce and record-URL paths should behave exactly as before.